Any text that starts with "&" and ends with ";" is treated as an entity reference, even when what lies between is not a valid entity name or character reference. Such content is then written out as a reference no reader can parse, so the output document is broken. Only real references should be treated that way. Anything else should stay plain text.

Right now IsEntityReference checks only three things: the length is at least 2, the content starts with "&", and it ends with ";". So "&;", "& b;" or "&#zz;" are all accepted, and the caller writes them out as references that a parser rejects. I want the check to accept two forms. The first is a character reference: "#" followed by decimal digits, or "#x" followed by hex digits in either case, with at least one digit. The second is a named reference whose inner part passes libxml2's xmlValidateName after converting with wxXml2Utf8. Using the library's own name rule keeps it consistent with what the writer and readers accept, and spares me a hand-rolled character table.

The minimum length becomes 3, because an empty inner part is never valid. Only a lowercase 'x' marks hex, which matches XML. Tests should cover these cases. "&amp;", "&#38;" and "&#x26;" should be accepted. "&#;", "&#x;", "&#12a;", "&#X26;", "&;" and "& a;" should be rejected. Names that begin with a digit should be rejected too. Each rejected case should still round-trip as escaped text.